The worker test helper waits far too long when something goes wrong. In the "probe" and "destroy" actions it blocks for up to two minutes waiting for the running worker to signal that it has reached its hold point. When the worker never gets there, each affected case stalls for that long before reporting failure, which makes broken runs slow and painful to diagnose. The wait should be bounded much more tightly so failures surface quickly, while healthy runs still pass. A few overlong lines in this file should also be brought in line with the project's formatting style.

Right now, for both the "probe" and "destroy" actions, main starts the worker with the parsed params and then calls reached.tryAcquire(1, 120000). That gives the worker two full minutes to release the reached semaphore. For "probe", the result goes into held, a second start is attempted, which must change nothing, and then go.release() lets the first run continue. For "destroy", held is recorded and worker.reset() tears the worker down while it is still held. In both cases, held is written to the JSON output so the caller can check it.

The problem is the size of that bound. On a healthy run, reaching the hold point should only take as long as starting the worker and getting through its early processing. The two-minute ceiling only matters when something is broken, and then it makes each failing case hang for two minutes before held comes back false. I want failures to show up quickly, so I'm lowering both waits to 30000 ms. That is still very generous for slow or loaded machines, so I don't expect healthy runs to start failing intermittently. I'm keeping the two call sites on the same value so the two actions stay symmetric. I'm leaving them as literals rather than adding a named constant, to keep the change small. If the outer test runner has its own per-process timeout, it probably should stay above this wait, and I'll check that.

The edge case to keep in mind is what happens after a timeout. In "probe", go.release() still runs even when held is false, so a worker that eventually reaches the hold point isn't left blocked forever. In "destroy", worker.reset() runs whether or not the hold was reached. A shorter timeout makes these paths more likely to run on a slow machine, but both were already reachable. The observable difference is that held becomes false sooner, including for a worker that would have reached the hold point within two minutes, and the caller already reports that as a failure.

Alongside this, I'm tidying formatting to match the project's style. The exportMatChannelsSeparated assignment in ParamsOf is too long, so it wraps after the equals sign. In ItemJson, the calcParams and calcSettings QJsonObject initializers get regrouped so each key sits aligned under its braces, instead of the odd hanging layout calcSettings has now. These are layout-only changes. The keys, their defaults and the values they read (such as the logbase lookup in formulaParams, and calcType and ctrParams) stay exactly as they are, so the JSON output does not change.

For testing, the existing probe and destroy cases should still report held as true on a normal run. For probe, the sentinel check should also still pass. A useful extra check is that a worker which never reaches its hold point makes the helper exit and report held false within roughly the new bound, not after two minutes.